Callers of the library who place text (labels, title blocks, legends) cannot find out ahead of time how large a piece of text will come out when written with a given text attribute and scale. Multi-line text, with line breaks that the existing text-splitting helper understands, makes this harder, because the lines are laid out separately. I want a library call that gives the width of the widest line, the height of a line, and the total height of the block for a given line spacing. It should also give the text parameters that were used. On failure, such as an unknown attribute or no text, it should report an error and leave the caller's values untouched.

The utility file already has zvlibUtil_splitText, which cuts a buffer at the first line break and puts what follows into rest. It returns 1 when more text follows. Nothing here measures text, though. Working the size out by arithmetic from the attribute's height and width would miss the host's own layout, so I want the host to do the measuring. For each line I build a real text element with zvlibElement_createText and take its box from mdlText_extractShape. The box width is the distance from corner 0 to corner 1 and the height is from corner 0 to corner 3. I use hypot so that rotated text still measures correctly. mdlText_extract gives me the TextParamWide of the line.

The input is copied into a 513-byte buffer with snprintf, which matches the host's 512-character text limit. I loop on splitText and move rest back into line with memmove while more text remains. I keep the widest width and the height and parameters of the last line. The total height is lines times height plus (lines − 1) times lineSpacing, which is exact when every line has the same attribute. A null text, a failure to create a line, or a failed extraction returns ZVLIB_FAILURE early, before any out argument is written. That is how I get the "nothing is written" promise. Every out pointer may be null. Writing only into locals until the end keeps a half-measured result from ever reaching the caller.

The header needs a declaration with that documentation, and the file needs algorithm, cmath and the element header. A test should pin down that an unknown attribute such as 4711 fails and leaves sentinel values unchanged, and that null text fails.